The data field widgets (edit, memo, combo, check box), the tree-box dialogs, the login and waiting dialogs, and the node models are QObject subclasses without Qt's meta-object support. This leaves qobject_cast, class-name introspection, and any signals or slots they might declare unreliable. Each one should carry full meta-object information.

Right now TDataEdit, TDataMemo, TDataCombo and TDataCheck inherit from QLineEdit, QPlainTextEdit, QComboBox and QCheckBox, plus IDataField. None of them declares the meta-object macro, so Qt sees each of them as its base class. metaObject()->className() reports the base, and qobject_cast to the concrete type does not work. The same holds for TTreeBox and its subclasses (TUsers, TMedicineList, TCodeListView, TEkatteView), for TChangeLogin, TLoginWindow and TWaitingForm, and for TNodeTreeModel and TNodeListModel.

The fix is to put Q_OBJECT at the top of each class body. For the data fields the QObject base must come first in the inheritance list, and IDataField must not itself be a QObject; both conditions appear to hold already. The other choice is dynamic_cast everywhere, but that skips Qt's introspection and gives nothing to any later signals. Because these headers now need moc, the build setup has to run it on them. A test should confirm that qobject_cast to each concrete class succeeds and that className() returns the class's own name.